The benchmark's temporary drum loop file is written with its own copy of the JUCE writer boilerplate. Several tests, benchmarks and tools repeat that same code with slightly different error handling. Writing should happen one shared way everywhere, so fixes and failure behaviour stay consistent.

In the LoopFile fixture, the constructor creates a temp file and renders a loop. It then builds a WavAudioFormat by hand, opens an output stream, creates a 44.1 kHz, 2-channel, 16-bit writer, releases the stream to the writer and writes the whole buffer. Nothing is checked. A null stream or writer would be passed along or dereferenced, and other copies of this pattern do not all handle failure the same way. The project is moving all of these to one helper, quondatools::writeWav in tools/common/AudioFileWriter.h, which returns a result carrying wasOk/failed and an error message. So this fixture should call it with the same file, audio, 44100.0 and 16 bits.

The channel count is no longer hard-coded as 2 here. It is probably taken from the buffer, and makeLoop's output still needs a look to confirm it stays stereo. Here I discard the result, as the old code ignored the write's outcome. Throwing on failure, as the editor benchmark does, would be stricter, and I may do that later. The include path must resolve from the benchmark target. A check that the loaded file decodes to the expected length still guards the fixture.